Scaled writes for codes 35 and 36 sometimes send a value one unit too low. For example, writing 1.13 with three decimal places goes out as 112 instead of 113, because the scaled product lands just under the whole number. A value that is written should reach the device as intended. A real fractional part, such as 113.9, should still be cut to 113.

Today case 35 sends SaturateToInt32(v * 10), and case 36 sends SaturateToInt32(v * d), where d is 10 to the power decimalPoint - 1. The conversion to an integer truncates. Decimal inputs are not exact in binary, so 1.13 * 100 is 112.99999999999999 and becomes 112. The truncation itself is intended, since real fractions must be dropped. The bug is that binary noise counts as a fraction.

Rounding to nearest would fix 1.13, but it would also turn 113.9 into 114, which changes the meaning of the value. I want to nudge the product away from zero by a tiny relative tolerance, 1e-9 times max(1, |x|), and then truncate. I use copysign so negatives behave the same way. I use a relative term so large values still absorb their noise. I put this in a small helper beside BoundedHex and apply it only in those two cases. The 9999 clamp in case 36 stays as it is.

A test should cover the 36 cases 1.13, 0.29, 4.35 and 2.01 with decimalPoint 3. It should show that 1.139 still yields 113, that 12.39 under 35 yields 123, and that 6553.5 under 35 still encodes as FFFF.